When the user presses "Break" (Esc, closing the window, Ctrl-C) during switch-on or synchronisation, the run still sits out each full half-second wait before it reacts, so stopping feels sluggish. Also, switching on after an earlier broken run can meet leftover reply bytes from that run. Break should cut these waits short, and switch-on should start with a clean stream.

Right now WlaczTransmisjeUSB and synchronizuj wait with sleep(500), a plain clock sleep that ignores a_break and a_stop_now. The sync loop does check a_break between rounds, but each round still sits out two full pauses, and the closing sleep after the loop runs whole too. Switch-on also sends its block through USB_Send_Command directly. That skips send(), which now drains any tail a broken read left coming when no read is armed. So a tail from an earlier, broken run could still be on the wire when the switch-on block goes out.

I will use pause(500), which sleeps unless a stop or a Break arrives, for every one of these waits. I will also route the switch-on block through send() so it gets the drain. The switch-on read and the sync's own drain and ReadSmieci calls take whatever is waiting. That is their purpose, so they need no tail handling, and the file's header comment should say so. The existing Break synchronisation test should expect that the closing pause is cut short, recorded as a "pause-cut -- 0" entry right after the last full pause.